When a waiter mistypes their password a few times and then logs in correctly, the terminal's address keeps those failures. They are only forgotten after a quiet spell, which is 15 minutes by default. The next slip from that address therefore starts with a wait, as if the right log-in never happened.

A correct log-in should clear the failures that this employee's own code earned on that address. Failures from other employee codes must still count. This keeps honest staff from being slowed while the per-address delay keeps its full effect against repeated guessing.

Today the guard keeps one record per address. It holds a running count of failures, the time of the last failure and the earliest next turn. `failed(address, now)` raises that count, and `waitAfter` turns it into the next wait. The count resets when `forgetAfter` has passed since the last failure, or when the record is dropped to keep the remembered addresses within `addresses`. Nothing reports a successful log-in, so a waiter's own typos stay charged to the terminal even after they get in.

The obvious fix is to zero the whole record on any right log-in, but I don't want that. Anyone who knows one valid password could then reset the address between wrong attempts, and the delay would stop counting up. So I will track failures per employee code inside the record, as a vector of code-and-count pairs. I will add `succeeded(address, employee, now)`, which forgets only that code's share. It probably subtracts that share from the total and drops the entry. I'll also need to decide whether the already-scheduled turn in `next` should move.

The total count still covers every code. To keep the record small, I'll cap the distinct codes kept per address with a new `codesPerAddress` limit, defaulting to 64. Failures beyond that cap still count toward the total but can never be cleared. A linear search is fine at that size. When the quiet-spell reset clears the total, it must clear the per-code list too.

Every caller of `failed` now has to pass the code as it was sent, and the existing tests change to pass "101". New tests should check four things. A waiter who mistypes and then succeeds is admitted without waiting. A right log-in leaves other codes' failures in place. Codes beyond the cap aren't cleared. A quiet spell forgets the per-code counts along with the total.